The point import and export code calls its `PointsTable` argument `pkt`. The name is short and unclear, and readers have to guess what it stands for. This shows in the header declarations and their doc comments, in the implementations, in the dialog-level import and export helpers, and in the import tests. The parameter should have a plain, descriptive name everywhere, so that the API documentation and the calling code read clearly. Behaviour must not change.

Today `appendReadPoints` and both overloads of `importPointFiles` take `PointsTable &pkt`, and the doc comments refer to it as "\a pkt". The dialog-side `importPoints`, `importPointsFrom` and `exportPoints` use the same name. So does the test fixture, which has a member `PointsTable pkt` that is recreated in `SetUp`. The abbreviation is opaque, and the doc text "appends its rows to \a pkt" tells a reader nothing. I'm renaming it to `points`. It is the table of points, and no other local or parameter in these functions already uses that name, so it is the obvious choice over something longer like `pointsTable`.

This is a pure rename, so I have to keep the declarations, definitions and Doxygen `\a` references in step. Parameter names in a declaration don't affect callers, so no call site breaks. The one spot that needs care is `exportPoints`, which takes `const PointsTable &` and copies its rows into a local named `rows`; there is no clash there. Other uses of `pkt` elsewhere in the project probably deserve a look too. No new test is needed. The existing import tests, with the fixture member renamed, should still pass unchanged, which confirms the behaviour stayed the same.